Two of our chunk-writing files each carry their own private copies of the small helpers that write a whole chunk holding a single int, byte, float, float array or string. The copies have already drifted: the two string helpers end their chunks in a different order. Since both files must produce the same on-disk format, I want one shared definition of these single-value chunks that both use, so the format is settled in one place. Files written today should come out byte-for-byte the same, with any difference in string chunks explained.

In this exporter, IntChunk, ByteChunk, FloatChunk and StringChunk are free functions at the top of the file, and VectorChunk writes a 12-byte header plus three floats by hand. Every single-value mesh field, render flag, texture record, bone, frame name and animation channel goes through them. The other writer file has its own set, prefixed with Write (WriteIntChunk, WriteFloatsChunk and the rest), with the same bodies for the number chunks. Each copy is only a few lines, but keeping two copies of format knowledge in sync is exactly what already went wrong.

The drift is in the string helpers. Here, StringChunk opens the chunk, writes the string, calls EndContent and then Close. The other file's WriteStringChunk calls Close first and then EndContent. I'll put one definition on ChunkWriter itself, using Open, String, Close, EndContent. That means this file's string chunks switch to the other order. I still need to check what EndContent actually does. If it writes no bytes, or writes them outside the range Close measures, then the output is unchanged. If it does write bytes that Close would otherwise count, this exporter's string chunk sizes change, and I need to be sure the new size is the one the reader expects. That is the only place this refactor could change output, so I'll settle it before calling the refactor behaviour-neutral.

Why methods on ChunkWriter rather than a shared header of free functions? These helpers only touch the writer. They sit naturally next to End, Open and Close, which are already whole-chunk operations on the class. Member calls also read more cleanly at the dozens of call sites than passing w as the first argument each time. I'll name them IntChunk, ByteChunk, FloatChunk, FloatsChunk and StringChunk. The string one takes a std::string_view, so call sites passing a std::string or a C_Str() result still work without building a temporary std::string.

The edits here are mechanical: drop the four free functions, turn each IntChunk(w, …) into w.IntChunk(…) and likewise for the others, and have VectorChunk call FloatsChunk with count 3. The header size becomes count * 4, which is the 12 it wrote before. WriteKeys's count chunk and WriteAnimation's set name, length and matrix count follow the same pattern. The chunks that carry more than one value stay hand-written: the material's 68-byte block, the frame matrix, the key arrays and the vertex and index data. In the other writer, WriteMatrixChunk and WriteVectorChunk become thin calls to FloatsChunk, and its Write* helpers go away.

There are a few edge cases. FloatsChunk takes an int count, and the only counts passed are small constants, 3 and 16. ByteChunk keeps uint8_t, so flags like kMeshLight stay one byte. Casts such as static_cast<int32_t>(layout.fvf) are kept at the call sites, because the new IntChunk takes the same int32_t. The name field passes bone->mName.C_Str() straight into a string_view parameter, which is fine as long as String itself accepts a string_view. That still needs a look.

For tests, a round trip through the exporter and the other writer should produce the same bytes as before for a scene with a textured, boned mesh and an animation. Where no stored output exists, it should at least produce chunks the reader parses back with the same values. A focused test on ChunkWriter should pin down each single-value chunk's header code and size: 4 for int and float, 1 for byte, count * 4 for floats. It should also check that a string chunk's patched size matches the bytes written for the string, so the EndContent ordering question is answered by the test as well as by reading.